The passage cruises (area codes 5 to 8) are only partly wired up. Choosing one sets the passage flag, but no passage geography, depths, place names, objects or tide directions are built. The only passage-specific effect is a longer anchor rode when a stale region happens to be 6. Passages should build their own waters, chart names and objects, taking the region from the chosen passage. The start bonus must not carry over from an earlier cruise.

Today StartCruise sets o.isPassage from the area code but leaves o.region as it was, so o.region can still hold the value from an earlier choice. BuildStoredArea then only bumps anchorRode to 150 when that region is 6. BuildArea places no passage objects. The depth query reads the generated field for every area, place names come back empty, and the tide probe uses the virtual current. I want the region derived from the area code through PassageRegionOf whenever a passage is chosen. That stops a leftover region from building half of another passage. BuildStoredArea should call BuildPassage, and BuildArea should call PlacePassageObjects, both only when isPassage is 1. The anchor rode check then reads a.region rather than the options. I'm also resetting g.score.passageStartValid at each cruise start, so each cruise has to earn the bonus from its own start.

Elsewhere, DepthAt dispatches on region 5 or 6 to the south and north depth queries. PlaceNamesFor looks up the passage tables. In a passage, ProbeHeading's default case uses tideState.currentFrom, because the passage tide field already stores a comes-from direction with the ebb turned. The land fitting also needs a per-landmass factor for rays that hit no shore, replacing the old retreat boolean, since the Nova Scotia coast runs inland out of the area. Tests should pin down that choosing a passage after a generated area gets the right region. They should also check that region 6 gets the 150 rode, that the passage depths are used, and that passageStartValid is cleared on every start.